When the database connection is lost, several screens bury the user in repeated or wrong error messages. Opening the parameters screen ("mnuConfiguracao") shows the toolkit's raw message box instead of our error report window. Its "Salvar" then shows one report for every parameter key and writes an event-log warning per key. On the work-plan entry, "Cancelar" on a new item shows one report per list it reloads. The rule should be one user action, one error report, shown through the error report window. Anything more is noise and hides the actual problem.

With the connection gone, each data access seems to report its own failure. The parameters screen probably reads or writes its values key by key, so "Salvar" produces a report (and probably an event-log warning) for every key. On open, some path lets the failure reach the toolkit's own box instead of the error report ("frmLogErro"). The work-plan entry's "Cancelar" reloads each of its lists, and each failed reload reports separately. The cause is the same in every case: the report is tied to the failed query, not to the user's action.

My fix is to collect failures for the length of one user action and report once when the action ends, with the parameters screen's opening path routed through the error report as well. Handling each loop on its own would need the same guard on every screen that iterates over keys or lists, and the next such screen would get it wrong again. Simply suppressing reports after the first would drop the report for the next action. The event-log side needs checking too, so the per-key warning goes away along with the per-key box. After "Salvar" the parameters screen should still close, and the entry should stay usable so "Voltar" still closes it.

The test belongs with the existing lost-connection cases, using the same Recorder. The first check is on opening the parameters screen: the modals must be exactly {"frmLogErro"} and the message texts exactly {kReportBox}, with failure messages that join both lists for diagnosis. After rec.clear(), "Salvar" must give that same single report, and the screen must go away (QTRY_VERIFY on childScreen). For the work-plan entry, the opening report must appear exactly once. Then I click into the code field and press Tab to start a new item. That step needs the RecordCycle header so the test can cast to framework::RecordCycleScreen and reach codeField().

Before clicking "Cancelar" I verify it is enabled, so the test really exercises the cancel path rather than a no-op. Its one report is asserted exactly, and "Voltar" must still close the screen. Exact list equality, rather than just checking that the report box is present, is what catches both the raw-box case and the repeated reports.